The extract report's totals show each field's sum, but I cannot check those sums against the control totals I already have, such as the figures from payroll. When I type a control total for a total, the text, HTML and JSON reports should show what I typed next to the sum, together with the difference between them. A report where nobody typed a control total should look exactly as it does now. Separately, the saved HTML page is hard to read. Numbers are left-aligned, and leading or trailing blanks inside a value cannot be seen, though they often cause the problem being reported.

Right now TotalRows builds five cells per total: index, caption, code, the sum through TotalText, and the non-zero count. ReportText and ReportHtml each pass a fixed five-column header, and TotalsJson writes code, sum and nonzero per total. A ReportTotal now gets a `control` string holding what the user typed. Nothing in the report output looks at it yet. The parsing and the difference already exist next to it: ParseControlTotal, ControlDifferenceText (which gives "" for none and "?" for unreadable text), and HasControlTotals. What is left is wiring them into the three outputs.

I want the reconciliation columns only when at least one total carries a control total. Adding them per row would make the tables ragged, so the choice covers the whole report and comes from HasControlTotals. When it is true, every row gets two more cells: the control as the user typed it, and the difference. Rows without a control get empty strings from `t.control` and from ControlDifferenceText, so the columns stay aligned. The headers have to match. The text report uses upper-case names and the HTML uses title case. Rather than keep two copies of the logic, I'll write a small TotalHeader that takes the base header and appends "CONTROL"/"DIFFERENCE" or "Control total"/"Difference". It picks the casing by checking whether the first header cell is "INDEX". That check is a little implicit, but the callers are fixed and it keeps both sites to a single call. In JSON the fields are per object, so control and difference are added only to totals whose control is non-empty. That leaves existing JSON unchanged when nobody typed anything.

For the HTML readability part, AppendHtmlTable currently escapes each cell with Html and nothing more. I'll mark numeric cells with class "n" and right-align them in the stylesheet. The number test has to be strict: an optional leading minus, digits, and at most one point that is neither first nor last. That matches how TotalText and Number write values, so sums, differences, line numbers and counts align right. Captions and raw field values with letters stay left. The control column keeps what the user typed, and IsNumberCell takes no commas, so "1,200.00" stays left-aligned. Only the difference aligns right. I accept that mismatch because the control is shown verbatim on purpose. A raw value that happens to be all digits, like a TIN, will also align right, which seems harmless.

To make blanks visible, HtmlCell counts the leading and the trailing spaces and replaces each with a grey span holding a visible blank glyph, with a title. The middle stays escaped as before. The edge case is a cell that is all spaces. The lead count takes all of it, and the trailing loop is bounded by `cell.size() - lead`, so it counts nothing, and no space gets counted twice. Empty cells produce no span. Interior spaces are left alone, because they read naturally.

The header cells still go through whatever escaping they had. Only the data cells change, and no header cell is purely numeric in any case.

Tests should cover these points. Without a control total, neither the text nor the HTML mentions the new columns. With "1,200.00" against 1234.56, the text shows "1,200.00  34.56", the HTML has the two th cells and a right-aligned td for 34.56, and the JSON carries control and difference. A further test should show right-aligned numbers and visible outer blanks in the HTML error table.